The two simulator-backed test fixtures each carry their own copy of the same plumbing: resolving the simulated card's control functions, reading the frame log, trace, state, flash and FIFO, and filtering the watchdog's background version reads. The library-host fixture also makes every test that calls a library export declare and look up a function pointer by hand, and offers no quick way to open a card without the parameter-file setup. I want that plumbing in one shared place, a short call-by-name form for exports, a plain "open a card" helper, and a way to reopen with the parameter file within one test, optionally without applying it.

Today CardHost derives only from the gtest fixture. It expands CARDSIM_CONTROL_FUNCTIONS into one member pointer per simulator control function, fills them in Load, and wraps them in Frames, Commands, Sent, Trace, TraceWords, State, Flash and FlashWrites. SimCardTest has nearly the same wrappers (Frames, Commands(only), Flash, Fifo, State, TraceWords) over its own copy of the macro expansion. The watchdog filter lives only in CardHost, as the free function IsWatchdogRead and the keepWatchdogReads flag. It drops command 81 with both parameters 0 when the frame carries CARDSIM_FRAME_OTHER_THREAD. Any fix to how frames are read has to be made twice, and the two Commands already differ in return type.

I'll move the resolved pointers and the read-side helpers into a SimControl base in support/sim_control.h that both fixtures inherit. That base owns keepWatchdogReads and the frame, trace, state and flash accessors. Each fixture resolves the pointers through ResolveSim, giving it a lambda that looks a name up in its own module: lib->SimSymbol for CardHost, its own SimSymbol for SimCardTest. I pass a lookup function rather than a module handle because the two fixtures reach the simulator in different ways, one through a staged library and one through PortlaneApi. SimCardTest's Frames never filtered, so the base's default probably needs to leave watchdog reads in. CardHost therefore clears the flag in its constructor to keep its current behaviour. CardHost keeps Commands() returning bare command numbers, since its callers use that. Frame becomes an alias of the shared Cmd tuple, and Trace() forwards to TraceEntries() so existing trace tests keep compiling. MarkFlowHost still calls Sent(82), so the base has to keep a filtered command list under that name. That needs checking once it exists.

For exports, MarkFlowHost currently declares some twenty decltype members and resolves each one with a QZ_GET macro in SetUp. A generic Export<F>(name) that calls ADD_FAILURE and returns null when the symbol is missing, plus a QZ(fn) macro that pastes the QZ_ prefix and the decltype, lets a test write QZ(MarkCCD)(...) inline. The lookup costs a name search per call, which is fine in tests. The failure is non-fatal, so the test goes on to crash on the null pointer rather than stop cleanly. The message still names the missing export, which is what matters. OpenWithParaFile can then use QZ(SetCardParaFile) instead of its local lookup.

OpenCard stages, optionally sets the card version (0 means leave the default), calls InitCard and accepts the parameters with kParaKey. OpenWithParaFile gains the same version-0 rule and an apply flag, so a test can stop before QZ_SetCardParaFile runs. Some tests reopen within one body, so if a library is already staged I call CloseCard and reset lib first. The staged library itself stays loaded. Under Windows a card left open would stop the next InitCard from succeeding. The frame log is not cleared here, so callers clear it themselves when they need to.

Elsewhere, SimCardTest drops its wrappers and delegates its log and folder cleanup to LibFolderTest::TearDown. That base has to exist with that cleanup, so it still needs a look. MarkFlowHost loses its pointer list and its Fifo, which the base should provide. cardsim_api.h is presumably pulled in by the new header now.

Tests should pin down a few things. CardHost frames still exclude other-thread 81(0,0) reads while SimCardTest frames keep them. Calling OpenWithParaFile twice in one test opens the second card. Passing apply=false leaves no parameter-file traffic in the log. A misspelled QZ name reports "the library lacks" followed by the name.